The reason-paper editor (one class per generation, opened by the bill window by class name) is handed its bill row afterward, as loose dynamic properties: DetailCd, PartCd and EstimateGJ. It is also one large window that holds the reason texts, the unit-price sheet and the proof grid itself. The editor should instead receive the row it edits when it is built, and show that row's values in its header and status line. The three tabs should be parts that can be reached and tested on their own. Tests and benchmarks must follow the new shape.

Today the test helper Editor builds Tfrm_ReasonPaper_Ver5 from the owner, the bid and the generation. It then sets DetailCd, PartCd and EstimateGJ through setProperty. So the window exists for a moment without knowing which row it edits, and nothing checks the property names at compile time. The helper also reaches straight into the window for agrd_Danga, agrd_Proof and the Mm_Reason array, which means the texts, unit prices and proofs all live as fields of one dialog.

The constructor is changing to take a ReasonItem carrying partCd, detailCd and estimateGJ. The item also has statusText and header labels, which the constructor uses to fill stb_Main and the header. I prefer that to keeping the properties and reading them later, because there is no window state before the row arrives. The tab contents are moving into ReasonPaperTexts, ReasonPaperDanga and ReasonPaperProof, created as tbs_Reason, tbs_Danga and tbs_Proof. So this helper builds the item with designated initializers (partCd 1, the given detailCd, estimateGJ "1") and passes the generation after it. It includes the three new headers. Its danga(), proofs() and memo() accessors go through the tab objects, and memo still maps section n to index n-1.

The editor tests that use pnl_Reason, and the open-editor benchmark, need the same updates. The registration test should pin down that a row handed over with labels and a status text shows each value in the matching lbl_ label and in the status line. The other tests should keep passing through the new accessors unchanged.